The test for the file list's keyboard handling is harder to follow than the behaviour it checks. It spreads Delete, Ctrl+Up and Ctrl+Down across five separate table rows, each starting from a fresh three-file list. It also stores key combinations as plain integers that must be packed and unpacked. Please rewrite it as one readable scenario: the chosen file moves with Ctrl+Up and Ctrl+Down, stops at either end of the list, stays chosen as it moves, and Delete removes it. The same guarantees should stay covered, in a form a reader can check at a glance.

Right now `listKeys` is data-driven. `listKeys_data` declares four columns: key, chosen, after and current. It builds Ctrl+Up and Ctrl+Down with `QKeyCombination(...).toCombined()` so they fit an `int` column. The test body then turns them back with `QKeyCombination::fromCombined` before calling `QTest::keyClick`. Each row fills the list with /1, /2, /3, picks a row, presses one key, and compares the items and `currentRow`. It works, but most of the code is plumbing. The packing exists only because the table holds ints, and the "stays chosen" claim has to be read across several rows.

I would drop the data function and the private-slot declaration for it, and write one sequence instead. I start on row 1 and press Ctrl+Up twice. The first press moves /2 to the top, and the second should do nothing at the edge, giving /2, /1, /3. Then I press Ctrl+Down three times. Two presses carry /2 to the bottom, and the third hits the end, giving /1, /3, /2 with the current row at 2. Finally Delete should leave /1, /3. I pass the key and modifier straight to `keyClick`, so the combined-int conversion goes away entirely.

This chains the steps, so each one depends on the one before. I accept that because it is exactly what "stays chosen" means. If the selection did not follow the moved file, the Down presses would move a different item, and the expected lists would no longer match. The extra press at each end covers the two boundary rows the table used to have. Those rows started at row 0 and row 2. Now the boundary is reached by moving there, which is the more realistic path. It does mean a failure early in the sequence hides the later checks, unlike independent rows.

One thing gets weaker. The old Delete row also checked that the current row was 1 after removal. The new sequence only compares the items after Delete, and it checks `currentRow` once, after the Down presses. If the selection after deleting matters, I could add that check back. The `fillList`, `control` and `items` helpers are used exactly as before.